Today the MMS recorder reports only a byte count back to the job that runs it. Why a session ended — a silent server, "Url not found", a packet out of sequence, an unsupported header — goes out only as an event message, so the caller can't tell a failed attempt from a good one or keep the reason with the job. The MMS client should be driven like the other recording engines, from a single request describing the job. It should hand back a result that carries either what was written and why it broke off, or the error when nothing was written.

Right now `MmsClient::Run` takes the output file, address, player agent and start packet as loose arguments and returns the bytes written. `RunOn` does the same work over an already open `MmsByteStream`. It also reads its limits and the live time-info switch from `AppSettings` through `m_settings.m_*` fields. Every reason the session stops is sent to `m_events.OnError` and then lost. A zero return means "failed", but the caller can't say why. A nonzero return hides the fact that the stream broke off early. The HTTP recorder and web fetcher are moving to `Record(const EngineRequest&)` returning `EngineResult`, with `EngineOptions` in place of the settings. The MMS client needs the same shape so the host can treat all engines alike through the `Engine` interface.

I'll give the client a `Record(request)` that replaces `Run` and a `RecordOn(stream, request, local)` that replaces `RunOn`. `ResetSession` then reads output, address, player agent and `resumePackets` from the request. The start packet and the initial packet count both come from `resumePackets`, not from `resumeOffset`, which the HTTP engines use. The player agent still falls back to the options' default when the request gives none.

For the reasons, a small `Fail(text)` helper tells `OnError` as before and also remembers the text in `m_failure`. I'll swap it in at every place that now calls `OnError` directly:
- the no-reply timeout, the unit error and the early-close messages in `OnEnd`
- "Url not found"
- both "stream header too large" paths
- the missing File Properties case
- "not supported"
- the out-of-sequence packet
- the oversize data packet
- the header repair failure in `FinishFile`

That keeps the event stream unchanged for listeners and gives the result something to carry.

A `Result()` builder then decides the outcome:
- If no bytes were written, the recording is `Error::FromMessage(m_failure)`.
- Otherwise it is an `EngineRecording` with the byte count and the failure text as its broke-off reason. An empty text presumably means it ended cleanly or by limit or stop.

`m_failure` has to be cleared in `ResetSession`, because one object runs many sessions in turn and a stale reason must not leak into the next one. If `Fail` fires more than once (say an out-of-sequence error and then a repair failure in `FinishFile`), the last reason wins. That seems acceptable, since `OnError` still told each one as it happened.

Connection is the other path. I expect `OpenConnection` to return an `ErrorOr<void>` and to stop taking the events object, so `Record` must tell the message itself. A stop raised during connect comes back as an error with an empty message. In that case I stay quiet rather than emitting a blank error, and pass the error straight through as the result. A failed initial `Send` of the connect message returns `Result()`. Nothing was written and `m_failure` is empty, so that error carries no text, the same as before when nothing was told. I'm not changing that here.

Beyond this file, the header has to include `Engine.h` and `EngineOptions.h` instead of `AppSettings.h`, make the class `final : public Engine`, and rename members. Its class comment should say reasons now surface as brokeOff or as the error. Callers of `Run`/`RunOn` need a look, and tests that drive `RunOn` with a fake stream will need requests built for them.

Tests should pin down several cases:
- A session that gets no reply within the first-reply timeout yields an error carrying that message.
- "Url not found" comes back as an error with no bytes.
- A stream that writes packets and then breaks off comes back as a recording with the right byte count and the out-of-sequence text as brokeOff.
- A clean end-of-stream gives an empty brokeOff.
- Running two sessions in a row shows the second doesn't inherit the first's reason.
- `resumePackets` still seeds the packet count.